A version check reads a version record out of each binary, but a binary that never refers to that record can have it dropped at link time, so the check finds nothing. Every binary built with this module-path code should reliably keep its version record.

GetOwnModulePath currently finds its own module by passing the address of a function-local static int, anchor, to platform::ModulePathOfAddress. Any object that lives inside the module works as the anchor, so this dummy int does nothing but serve as an address. Meanwhile the version record that the version check reads is probably never referenced from code in some binaries. The linker can then discard it as unused, and the check has nothing to read in exactly those binaries.

My fix is to anchor on OwnVersionRecord in place of the dummy int, after including CorvaneCommon/OwnVersion.h. That one reference keeps the record linked into every binary that contains GetOwnModulePath, and the module path lookup still works as before. A separate dummy reference or a linker flag would also keep the record, but both add moving parts, and reusing the existing anchor costs nothing. I am adding a comment so nobody reverts it to a throwaway static.

I still need to confirm that OwnVersionRecord is defined once per module and not imported from a shared library. If it is imported, its address would resolve to the wrong module. A test should check two things: that the returned path still names the calling module, and that the built binary contains the version record.